When an archive is packed again under the same name, companion files from the earlier pack stay beside it. A `.minisig` signature stays when the new pack is not signed. A digests file and its signature stay when the new settings record no digests, for example with a password or solid compression. These leftovers describe other bytes, yet they sit next to the new archive as if they belonged to it, which can mislead a verifier or a later reuse. Publishing should leave only the companions that match the new archive, and this should hold whether or not signing is on.

Today `FinishAndPublish` adds companions only when this job makes them. There are the per-volume signatures when `OnCompanion` and `CompanionSuffix` are set, and the digests when `withDigests` holds. Nothing is done about files of those names that an earlier publish left behind. The suffix makes it worse: the signing objects set `CompanionSuffix` to `.minisig` in `Attach`, and the window signing clears it in `Detach`. So an unsigned pack does not even know which suffix to look for. An old `archive.7z.minisig` therefore survives an unsigned re-pack. Old digests survive a re-pack whose settings record none.

The writer is the right place to drop these. It already publishes the archive and its companions all or nothing, so it can remove stale files in the same step. I plan to give `TMyStreamWriter` a list of published names to withdraw. It removes a regular file of that name at publish time unless this publish makes that name again. A plain `remove` here, before publishing, would break the all-or-nothing rule: a failed Add would lose the old signature while keeping the old archive. The writer also has to leave a link, folder or device alone, as it does for targets.

In `FinishAndPublish` I register the names after the companions are added. For a single archive, `FVolumeSize == 0`, I register `DigestsFileName(SZFileName)`. When a suffix is known I also register that name's signature and each volume's `Name + CompanionSuffix`. For a volume set I skip the digests. Digests are named after one archive, so a file of the base name beside a volume set belongs to some other archive and is not ours to delete. For the suffix to be known when not signing, the pack job and the pack command set `CompanionSuffix` to the shared `kSignatureSuffix` themselves. `Attach` and `Detach` stop touching it. The header comments on `CompanionSuffix` and `DigestsFileName` need to state the new behaviour.

While here I want to remove the duplicated signing code. `AddDigests` had a `failed` lambda and its own `OnCompanion` call. The volume loop in `FinishAndPublish` repeated the same try/catch and error choice inline. I fold them into one `AddSignature(writer, name)` and a `ReportCompanionFailure`. The failure report names the planted temporary as `kErrTemporaryTaken` when there is one, and otherwise reports `kErrCouldNotCreateFile` with the companion's name, as both copies did. In the same spirit, the verifier condition in `Add` duplicates the digest-recording rules, so I replace it with `RecordsDigests(sfx) && !FReuse`. I still need to confirm that `RecordsDigests` checks exactly `VerifyBeforePublish`, no volumes, LZMA, not solid, no password and no sfx. Otherwise the verifier would start or stop running for some settings.

`IsDigestsFileName` has its own suffix comparison. I would rather it agree with `ArchiveOfDigests` and return true when that yields a non-empty name. I need to check that `ArchiveOfDigests` returns empty for a name that is only the suffix, since the old code required the name to be longer than the suffix.

Tests should cover several cases:
- A signed pack followed by an unsigned pack of the same name leaves no `.minisig` files, for single archives and for every volume.
- A pack with digests followed by one with a password or solid compression leaves neither the digests nor their signature.
- A signed re-pack replaces the companions rather than deleting them.
- A volume set keeps a base-name digests file.
- A folder or link at a withdrawn name is untouched.
- A failing Add, such as `OnCompanion` returning false, removes nothing and publishes nothing.